The 16-tile playback benchmark reports only whole-process CPU. That figure cannot show whether the UI thread itself is the bottleneck, and the UI thread is the one that can stall painting. The seek measurement has a similar blind spot. It gives one number: the time from the time-line release until every tile shows a picture of the new moment. That number includes the deliberate per-channel start stagger, so a single slow tile is hidden. I want the report to also give the UI thread's own CPU share, and the worst per-tile seek delay beyond its channel's stagger.

Right now the throughput section samples `cpuSeconds()` around the `waitUntil` wait. That function sums user and system time from `getrusage(RUSAGE_SELF)` for the whole process. The printed "client CPU % of one core" therefore mixes decoding and worker threads with the event loop. If the UI thread is near saturation, it hides inside a larger total. The longest-stall figure hints at that problem but says nothing about load.

To isolate the UI thread I am adding a companion reading from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The benchmark calls it from main, and `waitUntil` runs the event loop on that same thread, so the reading is exactly the UI thread's CPU during the measurement window. I could use `RUSAGE_THREAD`, but it is Linux-specific, while the POSIX thread clock is a cleaner fit. I sample it right next to `cpu0` and `cpu` so both cover the same interval. The printf gets one more field, "(UI thread %.1f %%)", computed the same way as the process figure: 100 × delta / seconds.

The seek section currently stamps `painted` once `paintedAll(later)` becomes true. That helper loops over `player.views().mid(0, player.viewCount())`. The result is only the time of the last tile, and it cannot separate a tile that is late from one whose channel is simply started later by design. I will record a first-picture time per tile in a `first` vector, initialised to -1. Inside the same polling lambda, each tile gets stamped the first time `within(paintedTime(view), later)` holds. `painted` is then set when no entry is still -1, so the all-tiles number keeps its current meaning.

From `first` I compute the worst lateness as `first[i] - (i + 1) * 20`. This assumes channel i starts (i+1)·20 ms after the release. That stagger value is my understanding of how the player spaces channel starts, and it should probably be checked against the player code so the two don't drift apart. `worstLate` starts at 0, so tiles that come in ahead of their stagger don't produce a negative result. If the 20 s wait times out with a tile never painted, its `first` stays -1 and it contributes a negative value that the max with 0 absorbs. The overall `painted` is still -1 in that case, which flags the failure just as it does today. The ordering also assumes view index i matches channel i. That is probably true for `player.views()`, but it is worth confirming.

While I am here, `paintedAll` can become a `std::all_of` over the view list instead of a hand-written early-return loop. It behaves the same, and `<algorithm>` is already included. The seek loop no longer calls it, so I should check whether anything else still does. If nothing does, it may be better dropped than left unused.

To verify, I would run the benchmark and check three things. The UI-thread percentage should never exceed the process percentage. The per-tile lateness figure should be non-negative and no greater than the all-tiles time. The existing numbers should stay comparable to earlier runs, since their sampling points and meaning are unchanged.